The player decodes only H.264, but dash-cam recordings often carry H.265 video. A common case is an H.265 rear camera next to an H.264 front one. Each camera's picture needs to decode with whichever coding its stream uses, so these recordings show video and not nothing.

Right now CFFMH264_Decoder::Open always asks libavcodec for AV_CODEC_ID_H264, so an H.265 stream fed to it yields no pictures. The new dash-cam parser reports each channel's coding through GetVideoCodec, and the parser test expects H.264 on channel 0 and H.265 on channel 1. The decoder therefore has to be told which coding to open. I give Open a VideoCodec argument that defaults to kH264, so existing callers keep today's behaviour. I pick AV_CODEC_ID_HEVC for kHevc and H.264 for anything else. The rest of Open stays the same: lock, CloseLocked, allocate the context. It still returns false when libavcodec lacks that decoder.

I am not writing a separate HEVC class, because the conversion to BGR and the picture handling are shared. The class name stays, even though its header comment now says H.265 too. CDecoder keeps a codec per channel. It passes that codec to Open, and SetVideoCodec reopens a channel's decoder only when its codec changes. Tests should check that an HEVC packet decodes after an Open with kHevc, and that a plain Open still decodes H.264.